The fault-injection test miscounts echoes on TCP when the unit drops the connection. The master now sends a write once more on a fresh connection after the peer closes it. If that second attempt gets the true echo back, the test still treats the write as unechoed. That inflates "confirmed without echo" and breaks the figures. Separately, the delay cases sit only 50 ms either side of the 200 ms response time-out. A host thread woken late under load can then push an "under" delay past the time-out, which makes the test flaky. Both should be fixed so the figures reflect real behaviour.

Today echo_came_back loops over run.struck and returns false as soon as any fault kind struck at least once. The only exception is a delay shorter than kResponseTimeout. That was correct while every strike cost the exchange. On TCP, though, the link now resends a request once when the peer closed the connection. The link test expects exactly two drop_connection faults for one exchange and resends equal to 1. So one drop_connection strike on TCP can still end with the write echoed by the resend. I pass the setup's transport into echo_came_back and allow one drop_connection strike on TCP. I do that by comparing struck[kind] against a threshold of 1 for that kind and transport, and 0 otherwise. Two strikes mean the resend was dropped too, which is rightly a failure. RTU keeps the old rule, since there is no connection to drop there. The single caller in the parameterised test needs setup.transport threaded through.

A simpler option is to treat drop_connection as always harmless. That would be wrong: a second drop ends the exchange with link_down and no echo.

For timing, kDelayMargin of 50 gives delays of 150 and 250 ms around the 200 ms time-out. A late wake-up of a few tens of milliseconds can blur the two. Widening the margin to 100 puts them at 100 and 300 ms. That keeps "under" comfortably under and "over" clearly over. kUnder and kOver derive from the margin, so nothing else moves. The test should then show confirmed_without_echo and echoed_not_confirmed both at zero for the TCP drop-connection case.